The date pattern formatter handles month ('m') and day ('d') letters with two nearly identical copies of the same rule. One or two letters print the number, three print the short name and four print the long name, with any extra letters left for the next field. The Japanese locale is also buried as a static inside the field function. I'd like that rule stated once so month and day cannot drift apart, and the locale made reusable, with formatted output staying exactly as it is today.

Today appendField computes digits as 2 when run is at least 2 and 1 otherwise. For 'm' and 'd' it checks whether run is 3 or more. If so, it appends the month name or weekday name from a function-local static Japanese QLocale, short format for exactly three letters and long format otherwise, and returns min(run, 4). If not, it appends the zero-padded number and returns run. The two branches differ only in the numeric value and in which name lookup they call, so a fix to one is easy to miss in the other.

I'll pull the rule into a small template that takes the output, the run, the numeric value, and a callable that produces the name for a given QLocale::FormatType. Each case then supplies only its own lookup: monthName for 'm', and dayName on dayOfWeek for 'd'. Note that the number is the day of the month but the name is the weekday, which is why the name has to come from a callable and not from the value. Inside the helper I can pad with int(run) directly, since below 3 that equals the old digits for runs of 1 and 2. That holds only if run is never 0. The caller probably guarantees this, but I'll confirm. The locale moves into a function returning a function-local static, so it is still built once and can be used outside appendField.

Tests should pin the unchanged output for runs of 1, 2, 3 and 4 of both letters, including single-digit months and days. They should also check that a run of 5 or more consumes only four letters and passes the remainder on to the next field.